The branch-based search (assume a candidate, propagate singles plus optional locked candidates and naked pairs, then combine branches over a cell's candidates or a digit's places in a unit) is too slow on hard puzzles, and rating a grid runs it often. Each branch redoes setup and rescans work it has already done. Writing out a step's text runs branches again that were already explored. The search also reports conclusions that an earlier, cheaper conclusion has already carried out. I want it much faster. Each step it still reports should keep its conclusion, cost and chain text.

Right now `Branch::Run` rebuilds everything from the `State` on every call. It copies candidates and per-digit cells and recomputes `m_placed` from the values, even though every branch starts from the same state. Facts go into a `std::vector` with `push_back`. `m_falseAt` is kept only so the step text can find a removal. Between rounds, `LockedCandidates` walks every unit and digit, and `NakedPairs` walks every unit and every cell pair. `MakeStep` reruns the branch for each option just to get `PathTo`, and several steps often share the same branch. Each `Outcome` owns its own findings vector. `Run` dedupes conclusions by a linear scan over the ones already reported, and that scan only catches exact repeats.

The cheap wins come first. I compute the start arrays once in the constructor and copy them into the working arrays in `Run`. I replace the growing vector with a preallocated buffer and a count. The size bound is 3 × 729: each candidate is assumed true at most once (`m_trueAt` guards this), removed at most once (the `m_cand` check guards this), and heads at most one group, because a group only exists if it removes something. `Push` writes unchecked, so that bound has to hold. `Process` currently calls `AddFalse` for all eight other digits. `AddFalse` already ignores non-candidates, so looping over the remaining bits of `m_cand[c]` gives the same facts in the same order. Findings for all outcomes go into one pooled vector, and each outcome keeps a begin/end pair into it, read back as a span.

The basic techniques can be made incremental. Places only shrink. A unit/digit whose place set has not lost a cell since the last look already gave everything it could, and `AddGroup` on it would remove nothing new. So I record touched unit/digit keys in a 243-bit set, in four words, and walk only those, in ascending key order. That is the same u-major, d-minor order as before, so facts come out in the same order. On the first look the set holds exactly the keys whose `m_lastRemoval` was set, which matches the old `trigger < 0` skip. For pairs I remember the fact count at the last look. I skip a unit with no removal since then, and a pair whose cells have not changed since then. If neither pair cell changed, the rest of the unit can only have lost candidates, so there is nothing new to take.

For the text, a branch's facts are kept as a trace, cached per assumption. The traces live in a deque because `MakeStep` holds a reference to one trace while `TraceOf` may append another. Without `m_falseAt`, the target is found by scanning the trace for the single-cell fact with that digit and truth. Group facts have at least two cells, and each candidate is set true or false at most once, so the scan finds the same index `TrueAt`/`FalseAt` gave.

The dedupe changes on purpose. I apply each reported conclusion to a copy of the state and drop any later one that changes nothing. That covers exact repeats and also eliminations that an earlier placement already took, so their branches never need to be rerun. I need to check that `State::Place` and `Eliminate` return false exactly when nothing changes.

Tests should pin down that reported conclusions, costs and chain strings match the old output for the steps that remain. The one expected difference is that a conclusion already implied by an earlier one disappears. Tests should also cover a branch that hits a contradiction, and a unit that needs several rounds of locked candidates and pairs, so that a skip that misses a real change would show up.